A test script's "inspect" step cannot look at a text view in a dialog. Since a text view is not an ordinary control, the step fails with "not in this dialog". Tests need to inspect text views: whether each is enabled and shown, its paragraph count, and each paragraph's text. To report enabled and shown, the checked API must expose a text view's attributes.

The checked layer wraps each text-view call in a CHECKED entry. That entry validates the handle with text_edit(c, tx) and returns a fallback value when the check fails. There are already entries for clearing, adding a paragraph, counting paragraphs and reading the first visible line, but none for reading the attribute word. The test seam needs the TX_DISABLED and TX_INVISIBLE bits to fill in "enabled" and "shown" in its "control" log line. I could guess those values, but that would make the inspection lie. So I am adding wyn_tx_get_attr to the checked layer and mirroring wyn_tx_get_num_pars: same text_edit guard, uint16_t(0) on failure, forwarding to wynv_tx_get_attr.

A zero fallback reads as enabled and shown, which is acceptable because a bad handle already reports an error through the check. The header needs a matching declaration. The seam's inspect falls back to wyn_tx_get_tx only when no ordinary control has that id. A test should pin down the "control" line and the "paragraph" lines for a text view, including a disabled one.